The audio call test that sends a chirp from one peer connection to another and judges playout quality is flaky on busy machines. A thread can be held up long enough to spoil playout even when no device thread falls far enough behind to trip the lateness guard. The test then fails on its quality thresholds, such as lag, window median, share of windows at 0.9 or better, level and clipping, though nothing is wrong with the call. I want a single spoiled run not to count as a failure. A real failure should still show up, and the thresholds should stay as strict as they are.

Today the test builds the whole call once. It sets up a sender factory with a WAV capturer of the chirp and a receiver factory with a sample collector and the case's loss percentage. It adds the audio track with the preferred codec, connects, and runs both devices' threads until the far side holds seven seconds of samples. Then it aligns what played against the chirp, records properties, and checks the thresholds. There is already one concession to load. If the larger of the two devices' maximum thread lateness exceeds kMaxLatenessForQualityMs, it only checks that some window reached 0.9 and returns. That guard only catches a device that fell far behind. A shorter stall elsewhere, on a network or decoding thread, can still warp playout while lateness stays under the limit, and then the strict expectations fail.

Raising the lateness limit or loosening the thresholds would hide real regressions, so I don't want either. The better fix is to make the call again when one attempt's figures fail. The other real-time tests changed alongside this one take the same approach: the video call test and the send-stream tests. They all use a shared helper from test/real_time_attempts.h, RunRealTimeAttempts, which takes an attempt count and a callable that gets the attempt index. I'll wrap this test's body in it with three attempts, matching the video call test, and ignore the index. I still need to confirm in the helper how it decides an attempt failed and how it reports the last attempt's failures. Probably only the final attempt's failures stay fatal, but I should check that instead of assuming it.

The key question is what goes inside the attempt and what stays outside. Everything that carries state from one call must be built fresh for each attempt: the collector and its raw pointer, both factories, both TestPeers, the track, the connection, and the device threads. The ScopedLogCapture also moves inside, because ConnectMediaCall reads the log. A capture that outlived an attempt would mix the old call's lines into the next connect. The tool checks, the temp dir and the chirp file stay outside. They are deterministic, and making the chirp again would only cost time.

The ASSERT_* macros inside the lambda now return from the lambda rather than the test. That suits an attempt: a failed setup ends that attempt. Whether the helper retries after a fatal failure is something to confirm. The early `return` in the high-lateness branch also just ends the attempt, after its weak check, which keeps the current meaning. One edge case is that played.raw is written to the same path by every attempt and overwritten each time. That is fine, because alignment runs right after each write. RecordProperty calls repeat for each attempt, so the recorded values are probably those of the last attempt to run. That is acceptable for diagnostics.

The codec and loss case comes from `c`, which is captured by reference along with `chirp` and `dir`. All of them outlive the lambda. Capturing everything by reference is fine because the helper runs the callable synchronously. The only other change in this file is the include of the new header.

As for testing, the suite itself is the test. Every codec and loss instantiation should still pass on an idle machine in its first attempt, with unchanged thresholds. On a loaded machine a spoiled first call should be followed by a fresh one instead of a failure. A genuine quality regression must still fail, because it fails every attempt.